Every key typed into the engine runs the whole procedure that composes the word, even when the same short word has just met the same key under the same options. For ordinary typing the same early sequences recur constantly, so this work is repeated for nothing. The engine should remember what a key does to a word it has already seen and apply that result directly. The output must stay identical to full composition, including after a change of options, after Backspace and retyping, and when a word leaves English.

Today add_key checks consistency, handles a long word, then calls left_english and records the outcome of outcome_of for the key. KeyResults keeps only the current text, the removed tails and one Step per key, and nothing identifies which word a key produced. To reuse a result I need a stable name for the word after each key. The engine then looks up (that name, key, options) in a transitions table and, if the lookup hits, replays the stored change instead of composing. So KeyResults gets a names_ vector sized Transitions::kKeys, with last_name and name_last. Only the first kKeys words are named, so a very long word still costs a few bytes per key. push_back takes an optional name and push_appended leaves the word unnamed. left_english's put_back has to pass the old name back so restoring a key does not lose it.

To replay I add replay(const Transition&). It rebuilds a Step from keep, added_size, marked and the three flags, moves the dropped suffix of current_ into tails_ just as push_back does, appends the stored letters and names the new word t.to. If keep exceeds the current length the table and the word have drifted apart, so it must call fail_inconsistent rather than resize wrongly. describe_last does the opposite job. It fills a Transition from the last Step and returns false when the added letters exceed Transition::kAdded or when keep or marked exceed 0xFF. In that case the transition is stored as not replayable and the key is composed fully but still named. A key that made the word leave English is also never replayable.

Tests should type the same keys repeatedly, with options switched mid-word, Backspace and retype, and a replaced last key, and compare against the reference after every key.